The order-balances tab builds its own pair of start and end date boxes, with their own labels and display format. The order list also carries a private money format string. Several other screens repeat the same date-box and column helpers, so they drift apart in look and behaviour. This tab should use the project's shared date-range picker and shared money format, like the other screens. Outwardly nothing should change. The date boxes keep their object names, the default range stays one year back to today, and the "Getir" query still uses the chosen dates.

Right now the anonymous namespace in this file defines kTutarBicimi as ",0.00;-,0.00" and uses it for the "genel_toplam" column in siparisKolonlari. It also defines tarihKutusu, which makes a QDateEdit with an object name, a "dd.MM.yyyy" display format and a calendar popup. The SiparisBakiyeleriSekmesi constructor calls tarihKutusu twice for m_baslangic and m_bitis. It seeds them with a year ago and today, then adds each to the top row behind a QLabel ("Başlangıç Tarihi", "Bitiş Tarihi"). Getir reads both dates and passes them to siparisBakiyeleri.

None of this is specific to the order tab. The search-query page and the POS lists do the same work: each has its own date-box factory, its own label pairs, and its own wrapper around kolonTanimi. I am moving those screens onto shared pieces in the same sweep. For dates that is ui::TarihAraligiSecici, a widget built from the two object names and filled with setAralik, read back through baslangic() and bitis(). Money formatting goes through ui::bicim::kPara in ui/core/Bicim.h. The cleanest fix here is to make this tab match. The alternative this file hints at is keeping tarihKutusu and just moving it to a shared header, since the vade screen now uses a shared ui::tarihKutusu. That would still leave every screen building its own labels and layout for a range. Single dates can use the shared box, and a start/end pair should use the range widget.

So the constructor builds m_aralik in the initializer list with "edtBaslangicTarihi" and "edtBitisTarihi", the same names the boxes have today. It then calls setAralik with currentDate().addYears(-1) and currentDate(), which keeps the current defaults. In the top layout, the two labels and two boxes become one addWidget(m_aralik), followed by the Getir button, spacing and the operations button as before. Getir reads m_aralik->baslangic() and m_aralik->bitis(). Once nothing uses QDateEdit or QLabel directly, I can drop those includes and the local helper, and include Bicim.h instead.

Some things outside this file have to move too. The class declaration in the header must swap its two QDateEdit pointers for one TarihAraligiSecici pointer. Since no include for that widget is added here, the header probably needs to include it. I still need to check that the picker draws its own "Başlangıç Tarihi" / "Bitiş Tarihi" captions, or the tab loses its labels. I also need to check that ui::bicim::kPara is exactly ",0.00;-,0.00", so the total column keeps thousands separators, two decimals and the leading minus.

Ordering is one edge case. setAralik runs after construction but before Getir can be clicked, so the first query still sees the one-year default. If the picker puts limits on the pair, such as refusing a start after the end, that behaviour is new here. It is harmless for the default range, but I should confirm it. The "dd.MM.yyyy" display format and the calendar popup now depend on the shared widget and are no longer set in this file.

Tests should check that findChild still locates "edtBaslangicTarihi" and "edtBitisTarihi" as date inputs, and that their starting values are a year ago and today. They should also check that changing those inputs changes the range passed into siparisBakiyeleri, and that the "genel_toplam" column still formats amounts the way it did before.